In the energy cockpit, arrangements 1 and 4 hide part of the heat arrows. The solar and boiler arrow rows reach over the edges of the store graphic, and wherever they overlap, the store is painted on top of them. The energy flow then looks cut off or missing. Both arrow rows should stay fully visible above the store in these layouts.

Today buildArrangement1 and buildArrangement4 place the store through placeStore and then position boiler and boilerArrows next to it. The arrows are probably added to the content area before the store, and the area draws its children in insertion order. That would explain why the store, added later, paints over the parts of the arrows that extend past its edges. Adjusting coordinates will not fix this, because the overlap is intended: the arrows are meant to reach over the store. What needs to change is the drawing order. I will add a private helper, raiseArrows, declared in the header next to placeEnergyBalanceButton, and call it at the end of both arrangement builders once everything is placed. It takes solarArrows and boilerArrows in turn and removes and re-adds each one, so it ends up last and is drawn on top.

Not every arrangement necessarily adds both arrow rows, so each row is moved only if area.contains reports it as a child. Re-adding a drawable that is not in the area would show arrows the layout is not meant to have. I still need to check whether arrangements 2 and 3 overlap in the same way and need the call too. A test should build arrangements 1 and 4 and assert that both arrow rows come after the store in the area's child order. It should also confirm that a missing arrow row does not get added.